The program writes its own complaints to stderr in several places, each with its own hand-built "pemla: ..." fprintf. Examples are the settings failing to save when the main window closes for a signal, and handler errors. These messages should go out through one shared way of saying things, so their form stays consistent and there is one place to change it.

In TMainWindow::CloseForSignal, a failed JoyInit::SaveSettings is caught twice. EIniFileException prints what() plus reason() and "the settings were not saved". Any other std::exception prints "the settings were not saved:" and the message. Both go through std::fprintf with the "pemla: " prefix and newline written inline. Handlers.cpp's RunHandler and the Linux game port's Report do the same, and the game port also keeps its own last-report string for deduplication. I'm moving these to sys::Say from Text.h, with a `using sys::Say` in the Window namespace. The message text is built as a std::string, and Say adds the prefix and line end. The game port gets a sys::TToldOnce instead of its hand-rolled lastReport logic.

The `saved = false` path and the closingForSignal_ flag stay as they are. What a test should pin down is the wording: Say should emit the same lines fprintf did. I should check whether Say writes to stderr and prefixes "pemla: " as before. I should also check whether <cstdio> is still needed in this file.